The line-record readers for Intel HEX and S-record files are slower than they need to be. Each line pays for an out-of-line decode call and for writing decoded results into reader members. Make the per-line loop faster without changing what is accepted, rejected or stored.

Today each format's decode is defined out of line. It writes the decoded digit pairs into the base class's bytes_ array and copies the pair count and sum into count_ and sum_; the S-record reader also stores isS_ and type_. Only afterwards does the loop call record(), which reads all of these back from members. So each line costs a call, and the decoded state has to go to memory and come back, because bytes_ lives in the same object as everything else. My plan is to move the byte buffer into parse() as a local array. decode() gets defined in the class body and returns the DigitPairs run. record() takes the line, the run and a pointer to the bytes as parameters, so the per-line state stays local.

The S-record reader must not lose the type digit it used to cache. I'll add a static recordType() helper that both decode and record call on the line, so the type is worked out from the text again rather than kept in a member. A line that is not an S-record, or is only one character long, still maps to kNotHex, which fails with kIncorrect. The Intel reader keeps base_ as its only member. Tests should pin down that checksum errors, the end records (type 01, or S7 to S9), and a failing S-record whose bytes are still stored behave the same as before. I also need to update the comment that describes the format contract.